The backup window misbehaves on small screens and from the keyboard. It always opens at its design size of 777 by 639, centred, even when the screen is lower, so its bottom can fall off the desktop. Alt+I belongs to both "&Iniciar" and "Ad&icionar", and pressing it only moves the focus between them instead of pressing either. After "Deleta&r" the focus is left stranded. Rows added later sit at the end of the tab order. The window should fit the screen, Alt+I should act, deleting should keep the user in place, and tabbing should follow reading order.

Today the constructor takes the widget's current size and centres it on the screen's available geometry with QStyle::alignedRect. Nothing compares that size with the screen. On an 800 by 600 desktop, which is also what the offscreen platform reports in tests, the 639-pixel client area plus the frame cannot fit. I want the window sized and placed by a helper that knows the wanted client size and the least the bands can live with. That least is the minimumSizeHint of the Bandas splitter, which I return from a small TamanhoMinimo method. The frame is only known once the window is really exposed. So in the first Expose branch of eventFilter, the one that already removes itself and schedules FormActivate, I also check that the frame is on screen. The constants cLarguraCliente and cAlturaCliente now live in the anonymous namespace of the controls file. They have to move somewhere both files can reach.

The Alt+I clash comes from Qt. When two buttons own the same mnemonic, the QShortcutEvent they get is ambiguous and Qt just moves the focus between them. Renaming a button would change the familiar captions, so I would rather intercept the event. The application-wide event filter already sees every event for the F1 key preview. I add a branch before the F1 check that reacts only to a Shortcut event aimed at ButtonIniciarResgard or ButtonAdd, only when it is ambiguous, and only for Alt+I. The button to press depends on where the focus is. Inside a database row, found with LinhaDoWidget on the focus widget, it means "Ad&icionar". Anywhere else it means "&Iniciar". I use animateClick and only when the button is enabled and visible. I consume the event either way, so Qt never falls back to cycling the focus.

For deletion, AoMudarFoco already records the row that had the focus before it moved to "Deleta&r". I also record that widget's objectName when it sits in a row. In ButtonDelClick I note the row's index and the row count before FJob.ButtonDelClick runs. If no row was focused, or the count did not change because nothing was deleted, I leave the focus alone. If no rows remain, the focus goes to ButtonAdd. Otherwise I take the row now at the same index, clamped to the last one, so deleting the last row lands on the row above. I focus its field of the same name and fall back to EditServidor if there is none. I rely on SincronizarLinhas having already rebuilt FLinhas inside the handled call. That is probably true, but I should confirm it.

New rows are appended to the focus chain, so tabbing jumps from the window's last control back into the rows. At the end of SincronizarLinhas I recompute the whole chain in reading order and chain it with QWidget::setTabOrder. Rebuilding the full order is simpler and more robust than splicing each new row into place.

Other places change along with this. The rows band gets a TRolagemLinhas scroll area exposed as ScrollBoxFb, plus tighter margins. The tab control stops being its own tab stop, leaving only its tab bar.

Tests should pin down three things. The shown window's frame lies within the available geometry, and it keeps a width of 777 and its fixed band heights on the offscreen screen. After deleting a middle row, EditUser of the row taking its place has the focus. Deleting the last row focuses the row above, and deleting the only row focuses "Ad&icionar". Typing in the tests should go to the end of fields, since focus now lands in them with text already present.